The installer window always fills its VynServer and Web Server host fields with a compiled-in "localhost". The demo server is meant to be movable through the environment (for example CSIU_DEMO_SERVER), the same way the command-line tool will read it. So the window should pre-fill both host fields from that configured demo server, and keep localhost only when nothing is set.

Today BuildControls passes installer::kDefaultDemoServerHost, a constexpr "localhost" from installer_texts.h, straight into MakeEdit for both RdaServerEdit and WebServerEdit. The demo, directory and FTP endpoints now move into fixed_endpoints.h, and the constant leaves installer_texts.h, so this file has to follow. The host becomes a runtime value from DefaultDemoServerHost(), which returns a std::string. I call it once into a local demoHost and pass demoHost.c_str() to both edits. That keeps the two fields consistent and avoids reading the environment twice. The ports stay as they are, "9406" and "80". I only need the host part here, even though the variable may carry HOST:PORT.

A malformed setting should not reach this window. main already calls EndpointSettingsProblem() and shows an error before the window is built, so BuildControls can trust the value. It does not depend on the c_str() pointer after MakeEdit returns, because the edit copies the text. The existing window test should compare both fields against installer::DefaultDemoServerHost() instead of the old constant. It can also be worth a test that sets CSIU_DEMO_SERVER before building the window and checks that the fields pick it up.